A killed export leaves a half-written archive, or libzip's temporary next to it, in the results folder. Start-up clean-up today seems to find such leftovers only by how their names look and how old they are. That can delete a user's own file that merely resembles one, such as an old "P.qdpx.backup", and miss a fresh leftover. It also gives no assurance that the user's archive name never holds a half archive. Leftovers should be recognised by whose run wrote them: remove what ended runs left, and keep everything else.

The recovery test now fakes a leftover archive "P.qdpx.Xy12Zq" in ResDir and backdates it an hour. It expects that file to go and a recent "Q.qdpx.Ab34Cd" to stay. So the current clean-up probably judges libzip leftovers by a suffix pattern plus age. That is a guess on both sides. An old user file with a similar suffix is at risk, and a just-killed export survives until it ages. Exporting straight to the final path also means a kill leaves a broken archive under the user's chosen name.

I want exports written as ".torva8-export-<pid>-<name>" in the same folder and renamed onto the archive once complete. Cleanup then removes only prefixed regular files whose name does not carry the pid of another running process. Those are the export file itself and libzip's temporaries, which carry the same prefix. The journal code already has a pid-from-name parser and a liveness check. I generalise it into processOfName with a prefix and an optional "-" tail, and make it public. I harden ownedByLiveProcess against pid ≤ 0. That avoids a second, diverging copy. The same cleanup runs before each export, and recoverInterruptedChanges probably needs to call it for ResDir too. I still need to check that wiring. If the rename fails, I remove the temporary and report the write error.

The test should pin down four cases. Use the exited child's pid for both the export file and the libzip temporary, and expect both removed. Use getppid() for a name that must survive as a live writer. Add an hour-old "P.qdpx.backup" that must survive because it lacks the prefix.